When a dump goes wrong, the dump tab says too little. If the dumper is unplugged or stops answering partway through reading the cartridge, the user gets a generic "Read ROM error." and an "Operation failure." line, with nothing saying that the device went away and no advice on what to do. A half-written ROM file may also be left behind. If the chosen save path is in a folder that does not exist, the user should be told right away, with the folder named, before any dumping begins. Both failures should be explained clearly, and no partial file should remain.

The dump tests currently cover the happy path: `dumpReportsLinesProgressAndResult` checks the log lines, the progress and the saved bytes. Another test checks that a firmware update keeps a dump from starting. Nothing pins down what the user sees when the dumper disappears mid-read or when the target file cannot be created. From the user's side, both probably end in a bare error followed by "Operation failure." That gives no hint that the cable or the path is at fault, and a failed dump may leave a partial file on disk.

I want the failure to name its cause. When a read comes back short, the log should keep the low-level line ("cpu_read: the dumper delivered 0 of 1048576 bytes at 0x100000"), then "Dump rom finish." and "Read ROM error.". After those comes a plain sentence saying the dumper stopped answering and should be replugged, and only then the failure rule. For the save path, I would check that the file can be opened before touching the device at all. The log then reads "Save file error." plus the name, then "The folder … does not exist." This ordering is natural: the path check costs nothing, and it avoids starting a long read only to discard it.

To exercise the unplug, I would use the simulator's fault injection with `unplug_after_reads = 3`. That count covers the identity read during the scan, the read during the check before the bus-init command, and the first megabyte of a 4 MiB demo cart. The failure therefore lands on the second megabyte, at 0x100000. If the counting of reads in the dump path differs, the expected address changes, so that value needs confirming against how the dump actually reads. The test must skip when FUSE is unavailable. The path test needs no device, which itself proves the refusal comes first.

Beyond the tab's dump code, the error path has to delete the partially written file. The test asserts `!QFile::exists(name)`. The simulator's fault support and `selectRomSize` on `Settings` may need adding or checking. The tests should pin down the exact message order via `isResultThenRule`, the absence of the file after an unplug, and that the folder message names the missing directory.